Today the only way to make a setup write fail on purpose is a file-operations double that lives inside one test file. That means only the low-level atomic-write test can check how each kind of failure is reported. Window-level tests also need to check that saving a setup or settings file fails cleanly and shows the system's message. They cannot do that, because the platform offers no way to swap out the file system calls, and writing a setup file always goes through the real system. I want those failures to be reproducible from any test, with the same set of failure cases and the same message texts everywhere.

In the setup document test file, a private class called FailingOps subclasses FileOps. It can fail one chosen step of an atomic write: creating the temporary file, writing, a short write that then stalls, fsync, close, or rename. Each failure except the short write sets errno to a given value. The test then loops over a local table of rows. Each row holds a step, an errno value and the full expected message, such as "Cannot write car.br1: Permission denied". It checks three things: the KvqError text, that the old bytes are still in place, and that only one entry is left in the directory. None of this can be reached from another test. WriteSetupFile also has no ops parameter, so every caller above WriteFileAtomically is tied to the system calls.

The double itself is fine, so I plan to move it as-is into a shared test header in a kvq::test namespace. I will also move the failure table there. I will split each message into the step, the errno and just the system's reason text. Each caller then adds its own prefix, because a window test will name a different file than car.br1. In this test, the expected string becomes "Cannot write car.br1: " followed by the reason. The short-write row keeps error 0 and still expects "No space left on device". That text comes from WriteFileAtomically's own handling of a zero-length write, not from errno, so the shared table has to keep that row exactly as it is.

For the production side, I want to avoid a global hook. Instead, Platform gets a virtual Files() method that by default returns SystemFileOps(). The scripted test platform overrides it and returns an injected FileOps when a test sets one, falling back to the default otherwise. WriteSetupFile gains a FileOps& parameter that defaults to SystemFileOps(), so existing callers still compile. The header can forward-declare FileOps, while the source and the setup header include AtomicFile.h. The window code that saves setups and settings still needs a look, so that it passes platform.Files() through. Without that, the injection does nothing.

The test should still show, for every row, the exact message text, the unchanged old file, and that no temporary file is left behind. Reading rows from a shared constexpr array must not change the wording of any expectation. Later, window tests can loop over the same kWriteFailures table to show the same behaviour end to end.